The rig that runs the library on the real POSIX platform is hard-wired to the in-process simulator: it can only open the simulator's pty. Tests that want to play the far end of the serial line themselves (hang it up, read what the library sends), and the benchmarks that drive a separately spawned simulator, cannot use it. The benchmarks keep their own copy of the rig and of the CPU-time helper. Every real-platform user should share one rig that can open any device, start from a fresh library state, and close its port cleanly when torn down.

Today `RealRig` builds a simulator, starts it in the constructor, wires a `detail::Library` to a `PosixClock`, a `PosixEventLoop` and a `VirtualSettingsStore`, and gets an `FTDX10_Protocol` from the connector. `Open(speed)` always points the port at `simulator.SlavePath()`. The destructor resets the radio, the connector and the library, then stops the simulator. It never closes the port, so on teardown the library can see the line drop under it. The benchmark has its own `RealRig` and a local `CpuSeconds` built on `getrusage`, which duplicates what the test support already half-has.

The cause is that one class does two jobs: it is "the library on the real platform" and it is "that library talking to this simulator". I am splitting those. The platform part becomes a base that owns the clock, loop, settings, library, connector and radio, and whose `Open` takes a device path. `RealRig` derives from it, owns the simulator, and keeps its old `Open(speed)` by forwarding the simulator's slave path, so existing tests compile unchanged. I considered just adding a device overload to `RealRig`, but then every benchmark rig would also build and start a simulator thread it never uses, and that would skew a CPU measurement.

Teardown order needs care. Derived members are destroyed before the base destructor runs, so by the time the base closes the port, `simulator` would already be gone and the library would see a hang-up. So `RealRig`'s own destructor closes the port first, while the simulator is still alive. The base destructor closes only if `PortOpen()` still reports open, then drops the radio and connector, and the library goes with the members. I am also exposing a `Close()` that calls `SetPort` with `kFalse`, so tests can close and reopen explicitly.

For tests that want to be the far end, I am adding a small pty pair. It opens a master with `posix_openpt`, grants and unlocks it, reads the slave name with `ptsname_r`, and throws `std::runtime_error` if any step fails, so a test can skip cleanly on a machine without ptys. It holds its own descriptor on the slave in raw mode. Without that, the master reports a hang-up the moment the library closes its side, and a close-then-reopen test would be measuring the pty, not the library. An explicit `Close()` drops both ends, which is how a test makes the library see a real hang-up. `ReadUntil` polls the master against a deadline and gives up on timeout, a failed poll, or a read of zero or less, so no wait is unbounded. `CpuSeconds` moves here as a shared helper.

The benchmark then drops its private rig, includes the support header, uses the shared `CpuSeconds` and the base rig, and drives `rig.loop.Run` directly. It should also skip with the message when `Open` fails instead of measuring a closed port. Its own rig header can probably go. The build rules that let benchmarks link the test support still need a look.

Tests should pin down several things. Opening a pty path through the base rig returns an empty message, and bytes the library writes after CAT is switched on arrive at the master. Closing the pty makes the library notice the hang-up. Closing and reopening through the rig works while the pty stays up. A fresh rig starts from load-time state. Destroying a `RealRig` with the port open must not make the library report a lost line.